There is no way to turn a mixed list of files into PDF in one call. A user can give a list in which each entry has a FileType (image, text or PDF), a FilePath, an optional Password for an encrypted PDF and an optional Angle. They need either one PDF per file in a destination folder or all the files merged into a single PDF. The call should use the same paper, margin, image and text settings as the existing conversions. Text files in a merge should leave no blank pages behind, just as a single text conversion does today.

Today `TextToPDFConverter::ConvertTextDocument` prints the text to a temporary PDF. It opens that file twice, once as a `PdfDocument` and once as a `PdfTextReader`. It inserts all of the pages at index 0 into a fresh `PdfBuilder` and removes any page that `IsPDFPageBlank` reports. That inline loop only works on an empty builder. Its indices are the printed file's own, and a failed insert just returns false. A merge needs to drop a printed text file's pages into a builder that already holds pages from earlier entries. So I am pulling the work out into `InsertNonBlankPages(document, printed, index)`. It clamps the index into the builder's range and inserts there. If the insert count does not match the printed page count, it rolls back whatever got in and returns 0. Otherwise it removes blank pages at `at + i` and returns how many pages it kept. `ConvertTextDocument` keeps its rule that an all-blank document gives no PDF, now written as a check for zero kept pages.

The other route the code suggests is to write each text file out as its own finished PDF and then merge those files. That means an extra write and read, and the blank pages would have to be handled twice. Inserting straight into the shared builder keeps one code path for the blank-page test.

For the new operation I am declaring a record, `FilesToPDFConversion`, and a per-entry struct. Entries are optional, and so is the list itself, so that a missing list can be told apart from an empty one. `ConvertFilesToPDF` returns 0 for a null record, a missing list or a missing destination, and otherwise dispatches on `combineIntoOne`. In per-file mode the result is the outcome of the last entry that had one. A missing PDF or an unknown kind has no outcome and does not overwrite an earlier one. A merge returns whether the merged document was written, and it writes nothing if no entry contributed a page. `PdfEntryAngle` accepts only whole quarter turns within ±270 and otherwise gives 0. `IsHTMLFile` decides by the file's name. I am also narrowing the paint clip by one unit at the top and bottom. Lines that only touch the page's edge are clipped away in the drawing, but they still show up in the page's text, so they would make a visually blank page look non-blank.

Tests should cover:
- `PdfEntryAngle` for 90, -270, 360, a non-multiple of 90 and no angle.
- `InsertNonBlankPages` with an out-of-range index, with a page count that does not match (rolled back, returns 0) and with blank pages in the middle.
- A merge of only blank text, which writes nothing.
- Per-file mode ending on an unknown-kind entry, which keeps the earlier result.
- A null record, which returns 0.